The analog clock composes its entire frame from scratch every second, then the screen code compares the whole new picture with the last one to find what moved. Most seconds only the second hand moves, so this is wasted work on every tick. Each second should cost only the area the hands sweep. The frames shown must stay identical to a whole composition, including across minute, hour and midnight changes, jumps of the system clock and previews of the look.

Today DrawClock calls ComposeClock, which builds a fresh image. That image replaces Buffer, and UpdateLayered runs. flushLayered keeps a copy of the last shown picture (m_shown) and diffs it against Buffer with ChangedRect to find the dirty rectangle. So each second pays for a full composition, a full-frame comparison and a kept copy of the frame. I'll add a ClockFrame object, declared in this header next to ComposeClock. It keeps the face with every hand except the second hand. On a tick it restores that layer under the old second hand's rectangle, draws the new second hand, and returns the changed rectangle. It returns no value when there is nothing to draw. The whole frame is composed again when the face layer key changes (size, transparency, date text), when the lower hands move, or when Buffer is not the frame it drew last. It has to throw like ComposeClock, before touching the frame.

The widget then passes that rectangle to a new UpdateLayered overload. With it the layered code skips the diff and keeps no m_shown copy, so drawing in place copies nothing. The widget must call Reset from LoadSettings, LoadClockSkin and PreviewAlphaZoom. A test should step through consecutive seconds, a large forward jump, a backward hour, a preview and a reload, and require that each Buffer equals ComposeClock for the same instant.